Our VST 2.4 instrument shows hosts eight placeholder parameters. Every one is named "unused", none has a unit, typed values are refused, and the count does not follow the synth. So a host cannot automate or even list the real sound controls (filter cutoff and the rest) that the editor's knobs already set.

The plugin should expose the synth's full parameter table:
- the real count
- real names, units and display text
- values typed into the host applied through the synth

Every parameter in range should report as automatable. Indices out of range should be refused, and names and units must fit the host's buffers.

Today the record the wrapper hands the host declares eight parameters no matter what the core holds. The tests pin that as `numParams` equal to 8. Names come from the core, but the core only has placeholders. `effGetParamLabel` leaves the host's buffer untouched, so hosts show no unit. `effString2Parameter` always returns 0, so a host that lets the user type a value gets a refusal. `effCanBeAutomated` answers 1, but the tests only ever asked about indices 0 and 2. Whether it already checks the range still needs a look.

The root of it is that the wrapper hardcodes the parameter surface instead of asking the core. I want the core to answer for its own table. That means a count, a name, a display string, a unit label, and a way to set a value from text that reports whether the text was understood.

I could instead have the wrapper include the synth's parameter table directly and read its size. That would tie the generic host layer to one synth and break the recording test double, which knows nothing of that table. Asking the core keeps the wrapper generic. The double can then declare its own small count, and the real core reports the full table size.

Since `numParams` sits in the record the host reads right after creation, the count probably has to be fetched when the plugin is created, not on each call. That count then becomes the bound for every per-index query.

The edge cases come from the host's buffers and from indices:
- Names must be cut at 63 characters and units at 7, plus the terminator. The tests check exactly that: a 100-character name comes back as 63 characters with the byte after the terminator untouched, and "0123456789" as a unit comes back as "0123456".
- `effCanBeAutomated` should answer 1 for 0 through count minus one and 0 for the count itself or for -1.
- `effString2Parameter` is used two ways. With text, it passes the text to the core and returns whatever the core says about parsing it. With a null pointer, the host is only asking whether the parameter accepts text, so in range that returns 1 without bothering the core. Out of range it returns 0 either way, and the core must not be called.

In the wrapper test, the recording core needs a fixed count (12 will do) reported through its count query. It also needs names that include the index, so it is visible that index 5 really asked for 5. The unit label becomes a settable string and the text setter records its calls, accepting only "good".

The tests should pin:
- `numParams` against that constant
- label and name texts from the core
- truncation at both widths
- automatable bounds at both ends
- the typed-text calls, recorded as exactly (2, "good") and (4, "bad"), with the null and out-of-range cases never reaching the core

The old assertion on `effCanBeAutomated` and `effString2Parameter` inside the pass-through test moves into the two dedicated tests. The second core instance built for the long-name case has to be closed with `effClose` so it does not leak.

Elsewhere, the entry-level tests expect the real core to report `kParameterTableSize` parameters, with a name and an empty text past the end. They also check that each name is unique and automatable. A separate editor test checks that the knobs and table entries agree.